When a server match ends because one seat stops answering, the tournament record has to reflect only the deals that were actually played to their end. No test covers a time-out that comes partway through a match, so nothing guards what gets booked when that happens. The numbers should be right for every seat: the finished deal count, and a score equal to the balance of those finished deals. Nothing from the deal still in play should count, and no holder should be taken. This matters because wrong bookings would distort players' tournament numbers.

The server test harness drives four `Copy` players. Each one answers as soon as its game waits for it, and seat 1 also opens the auction and asks for the next deal. `Step` stops only once `ended` is set, so a copy either plays the whole match or never joins. `ASilentSeatTimesOut` covers a seat that is silent from the start and checks that no holder is taken. Nothing can make a seat go quiet at a chosen point, such as the play of the second deal. That is where booking mistakes would show: a partial deal counted, or the deals counted from a copy's own deal number rather than the series.

I'll give `Copy` a `silent` predicate that `Step` checks next to `ended`. A plain flag set from the test body would not do. The moment I need depends on the copy's own state, namely `SeriesDeals` and whether `IsPlayPhase(g.Phase)` holds, and that has to be re-evaluated on every step inside `RunUntil`. A lambda over the copy's `rig.g()` expresses that directly, and it leaves every existing test alone when it is unset.

The new test runs twice, with seat 3 going silent in the play of deal 1 and then of deal 2. It resets the fixture each time and starts with `MatchClock{2000, 5000}`. Seat 1 gets calls `{2, 2}` so that both deals are bid and carried into play rather than passed out. To learn what deal one should book, I wrap seat 1's `onSend`. When it sends "bnext" while `SeriesDeals == 1`, I record its `DealBalance`. Only seats 1, 2 and 4 can be expected to end, so the run waits on those three. Each of them must see `ended == 'T'` with '3' at position 49 of its last frame, which should name the silent seat. Seat 1 should still be in the deal where the silence began.

The store is what the test really pins down. For every nick, `kon` must equal the deals played out, which is `silentInDeal - 1`. The score must be zero when nothing finished, and otherwise plus the recorded balance for seats 1 and 2 and minus it for seats 3 and 4, since those pairs are partners. The holders must stay untaken. I also require the recorded balance to be nonzero when a deal finished, or the sign check would prove nothing.

I expect this to fail until the deal counting is fixed elsewhere. The referee's `DealsDone` reads `DealNo`, and it probably should read `SeriesDeals`, as `SessionDealNo` should for server tables. The server seat-to-place mapping also needs a look, so that every copy runs the auction in seat order. In the robot, the balance is probably being read before the last deal is booked. That needs checking together with how `FinishMatch` behaves when the last deal never ends.